Composing frame rows onto the screen is slow for any pixel format wider than one byte. Only the one-byte, fully opaque case has a fast path. Every other format checks the transparency mask for each pixel, even when the frame has no mask, and copies color bytes one at a time. Opaque frames at every pixel width should compose quickly, and output must stay exactly the same.

Today ComposeRow has one fast loop, taken when Bytes is 1 and clear is null, and it assigns colors[source[x]] directly. Every other case goes through a general loop. That loop re-tests whether clear is null on each pixel before reading the mask bit. It then copies the color with an inner byte loop of Bytes iterations. So an opaque frame at two, three or four bytes per pixel pays for a null check per pixel and a per-byte loop it does not need. I want the opaque shortcut to cover every Bytes, not just 1.

Bytes is a template parameter, so a std::memcpy of exactly Bytes bytes from colors plus source[x] times Bytes should compile down to a single fixed-size move. That covers the one-byte case too, so the separate Bytes == 1 branch can go. The masked loop then reads the mask bit unconditionally, because clear is known to be non-null there, and copies with the same memcpy.

The mask bit order stays unchanged: most significant bit first, x >> 3 picks the byte, 7 - (x & 7) picks the bit. The file probably needs <cstring> included if it isn't already.

Tests should check that composed output is byte-identical before and after for Bytes 1 through 4, both with and without a mask. They should include widths that are not a multiple of 8, so the last partial mask byte is exercised.